On a timeline an hour long, the time labels on the ruler crowd into each other and can spill past the ruler's edges. The labels should sit side by side without overlapping and stay inside the ruler. Where space is short, thinning them to every second one is acceptable. Enough of them should remain that the timeline can still be read.

The window test for the timeline already checks the clip names, their widths and positions, and the legend, but it does not look at the ruler. The ruler's tick labels are probably placed one per tick at a fixed spacing, with no regard for how wide the text is. On an hour-long timeline stepped in ten-minute marks, neighbouring labels can then overlap, and the first or last one can poke past the ruler. The fix in the QML probably needs to either skip every other label when they do not fit or choose a coarser step. It also needs to clamp or anchor the end labels so they stay inside the ruler. I still need to look at how the ruler delegate builds its labels.

The test should pin down the outcome, not the mechanism. For each visible item named "ticklabel" under "ruler", I map its rectangle into ruler coordinates. I require that its left edge lies strictly right of the previous label's right edge, is not negative, and that its right edge stays within the ruler's width plus half a pixel of slack. Hidden labels are skipped, since thinning is a valid answer. I also require at least four visible labels, so that hiding everything cannot pass. The failure message names the label index and its extent.